The model keeps its network in two forms: a compiled copy and an object graph that is built on demand. It keeps them in step through a process-wide edit counter. This makes the runtime hard to follow. An edit to any other network forces a recompile. A network the compiler refuses silently falls back to the slow graph path. Tests reach into the model and change the graph in place.

I want the model to hold only the network it was loaded from, compiled for the forward pass. Comparing against the plain object-graph forward pass should still be possible, by putting a separately built pass in place of the compiled one.

Today `TModel` owns a `graph_` that is either handed in through `SetNetwork` or built lazily by `Network()` from the stored stream. It also owns a `TCompiledNetwork`. `Refresh` recompiles whenever a graph exists and `NetworkEditCount()` has moved since `compiled_at_`, and that count moves for every network in the process. `Run` goes through `Compiled()`. When the compile failed, or the mode is `kObjectGraph`, it pushes `pattern_` into the graph and runs that. Unless the mode is `kObjectGraph`, it then resets `compiled_at_`, because writing the inputs itself counts as an edit. `graph_ran_` tells `Output` which form to read. All of this bookkeeping exists so that callers can mutate the graph and have the next pass see the change.

Nothing in the runtime needs to mutate the network, though. The graph is there for the trainer's vocabulary and for tests that compare the compiled pass against it. So I am making the stream the only source. `LoadNetwork` still parses the whole stream with `ParseBackpropStream` before touching any state, so a refused stream leaves the model as it was. It keeps the rule that `owned_stream_` is cleared unless the new data points inside it, records the data pointer and size, and compiles from the stored form. `SetNetwork`, `Network()`, `Refresh`, `Compiled`, the edit-count fields, `compiled_ok_`, `graph_ran_` and the `kObjectGraph` mode all go away. `HasNetwork` reduces to whether stream data is set.

I could keep `kObjectGraph` as a mode and build the graph inside the model. That would keep `neural/backprop.h` as a dependency of the classifier and keep the lazy-build path alive. Instead the model gets a small abstract reference pass. When one is installed, `Run` hands it the input vector and `Output` reads from it. Tests build that pass over the object graph of `NetworkData()`/`NetworkSize()`, so the model no longer knows the graph type at all. A reference is tied to one stream, so `LoadNetwork` resets it.

The input side changes too. `pattern_` (a `TPattern`) becomes a plain input vector of the glyph-inputs type, all zeros by default, so the constructor can be defaulted. `Run` now raises "No network loaded" itself, since that check used to live in `Network()`. It then requires the vector's size to be no more than `compiled_.InputCount()`, the same limit the object graph enforced. `Output` keeps its bounds check on the compiled path.

One edge needs a look. The return value of `Compile` is no longer consulted, because there is no fallback left. I need to confirm that compiling a network already accepted by `ParseBackpropStream` cannot fail. The old fallback probably existed for graphs with odd wiring that a stream cannot express. Networks with non-finite weights now run through the compiled kernels, and NaN outputs may differ in which NaN they carry, so bit comparisons have to treat any two NaNs as equal. Callers of `Network()` and `SetNetwork` elsewhere (engine code, the training tools, tests) and the code that fills the old pattern have to move to the new input vector and to loading from a stream.

Tests should pin down several things. The layered weights taken from the object graph must equal the parsed stored form exactly. Every compiled node value must match the graph to the bit, or be NaN in both. A reference pass, once installed, must actually be what `Run` and `Output` use, and it must be dropped by the next load. A refused stream must leave the previous network running. `Run` must raise when no network is loaded.